The Open configuration window gives no way to reach the folder where projects are stored. On Windows that folder sits in a hidden AppData location, so users cannot find a project to copy or send on. The window needs a button that shows the projects folder in the system file manager. The button must be named for screen readers and reachable with Tab like the other controls.

The accessibility test lists, for each window, the controls that must carry an accessible name. For TFOpenConf that list today is ListBox1, Btn_OK and Btn_Cancel. I am adding a Btn_Show_Folder button to OpenProjectWindow. On Windows its caption is "Show in Explorer", elsewhere "Show in file manager". It goes on its own row below the list, and the list gets shorter to make room. The button opens the projects folder as a local-file URL through urlOpener(), so tests can record the call instead of launching a file manager. I set the accessible name to the caption.

The test list has to include Btn_Show_Folder, or a later change could drop its name without anything failing. I place it between ListBox1 and the OK/Cancel pair, which is the tab order I set. A separate test in the project-window suite checks the caption and that the accessible name matches it. It also checks that the tooltip names the folder, that the button overlaps neither the list nor OK, that the dialog stays open after a click, and that exactly one URL is opened.